The simulator's end-to-end tests include a check that `--help` mentions each option and fault name by searching for words in the help text. It adds little beyond a hand-kept copy of the usage text, and it breaks whenever the help wording changes. The suite should keep only tests that check real behaviour.

Today SimCommandLine.HelpListsEveryOptionAndFault runs the simulator with `--help`, expects status 0, and looks for about twenty-seven words in the output. These include "--family", "--fault", "stop-at=N" and "ignore-p=N". The list is a second copy of the usage text. It has to be updated each time an option or fault spelling changes, and it says nothing about whether those options work. Plain substring matching is also weak: "--period" would still match if the option were dropped from the usage text but the word stayed in prose. The other tests in this file, such as BadArgumentsAndUnusableConfigFiles, already exercise options by running them.

I am removing the test outright. I considered comparing the whole help text against a stored copy, but that is even more brittle. The cleanup in the other test files follows the same idea: drop checks that are incidental or fragile and keep tests that pin down behaviour. No helper is left unused, because the test only calls RunSim, and RunSim is still used elsewhere in the file. I should confirm that no other test depends on the simulator's help output, since that may need a look.